The random number generator is slower than it should be on hot paths. Each call to `next_u32` or `next_u64` goes out of line, and the ChaCha core is refilled one 64-byte block at a time with scalar arithmetic. I want much higher throughput without changing the underlying ChaCha output. Each block must still be the 12-round ChaCha block for its own 64-bit counter. The existing known-answer test must keep passing, and reseeding must still happen after the same number of bytes.

Today `Rng` keeps a single `block_[16]` and a `used_` count that starts at 16. Each refill runs the scalar `chacha_block` over one counter value. Every draw costs a call, and every 16 words cost a full run of rounds on plain `uint32_t`. Vectorising within one block would mean shuffling rows for the diagonal rounds. A cheaper approach is to run four consecutive blocks side by side, one per lane of a 16-byte vector type. Then `quarter_round` keeps its exact index pattern and its element type changes to the vector. The lanes differ only in words 12 and 13, so I compute `counter + lane` as a 64-bit value and split it, which handles the carry from word 12 into word 13 inside the batch. The output is de-interleaved so that `blocks_[16*lane + i]` is word `i` of the block for that lane.

I keep `chacha_block` as a thin wrapper that computes the four blocks and copies out the first, so the known-answer test still pins the core. `next_u32` and `next_u64` move inline into the header, using `std::size(blocks_)`, which needs `<iterator>`. `next_u64` takes the low word first, then the high word. `blocks_` holds four blocks, and `used_` starts at its size, both by default and in `reseed`.

`refill` still needs rework: it has to fill all four blocks and advance `counter_` by four, since `counter_` now counts blocks made. `since_seed_` counts bytes made rather than bytes handed out. Because every word is consumed before the next refill, the two counts are the same, and I note that in a comment. The new test should compare each lane of `chacha_blocks` against `chacha_block` for the same counter. It should do this at counter 0 and at 0xfffffffe, so that one batch straddles the 32-bit carry.